Ctrl+C, a shutdown or the session ending kills the table program abruptly. It should close the table as its close box does, so the program ends in order and saves what it keeps. Before the table window exists, it should simply quit. The server mode already handles SIGINT and SIGTERM, but that handling lives privately inside its run function. Both programs should stop the same way on these signals, and the handling should be written once rather than copied into the table program.

Today runServer sets up its own stop handling in an anonymous namespace. A global socketpair, g_signalPipe, is created with SOCK_CLOEXEC and SOCK_NONBLOCK. A sigaction handler for SIGINT and SIGTERM, using SA_RESTART, writes one byte to it, since write is the only thing safe to do there. A QSocketNotifier on the read end drains the bytes and calls QCoreApplication::quit. If installation fails, the program prints "cannot install the signal handlers" and returns 1. None of this can be reused, and the table program's main has nothing like it.

I'll move the mechanism into its own class, StopSignals, in stopsignals.h. It exposes installed() and a stopRequested signal, and it owns the pipe, the handler and the notifier. runServer then keeps only its policy: build the object, fail with the same message and exit code when installed() is false, and connect stopRequested to quit. The table's main connects the same signal to a lambda. That lambda closes the window through a QPointer if the window exists, so the existing tableClosed-to-quit path runs along with any saving. Otherwise it calls quit. The QPointer covers a stop that arrives before the window is made, for example while SingleInstance claims.

The pipe and handler state is process-wide, so the class probably should allow only one instance. That needs checking when I write it. The old ServerModeTest EndsOnSigintToo checks the whole process. I'd rather replace it with a test of the class itself: raise SIGINT or SIGTERM in-process, expect stopRequested exactly once, and confirm that several signals arriving together are drained without firing more than once per readable event.